The layer list of a design is moving to a container where adding a layer hands back the new record directly. Selection now lives inside that container, and the design no longer exposes a current-layer pointer. The seam-hint tests still build their designs through a helper that returns the whole design and then read the new layer back through `CurrentLayer`. They no longer compile against the reworked design, and they only worked because of how selection behaved. The tests should build their random and case-driven designs against the new layer list, with the same layers and settings as before.

Today the test file's `AddLayer` helper calls `design.Layers.Add()`, treats the result as a pointer, applies `SetLayerDefaults`, sets `Kind`, and returns the `Design`. Every caller, whether the `pattern` lambda in `RandomDesign`, the text, filter and texture branches, or the case loop in `SeamHints.GradientsAndPicturesThatDoNotFitAreNamed`, then dereferences `.CurrentLayer` to reach the layer it just added. That depends on `CurrentLayer` tracking the newest layer, which is probably a side effect of how adding used to work. In the reworked design, `Layers.Add()` returns a reference and selection sits behind `Layers.Select`/`Selected`. The same move shows in the other files, where `d.CurrentLayer->` becomes `d.Layers.back()` and `CurrentIndex` becomes `Layers.Select`. The helper breaks on both counts.

I could keep returning the design and have callers use `Layers.back()`, as the other tests do. Here it is cleaner to have the helper return the `TLayerRecord&` it created, because every caller wants exactly that record and nothing else. Each call site then shrinks to `TLayerRecord& l = AddLayer(d, kind)`, and none of them depends on what happens to be selected. The helper's signature differs from the production `AddLayer`, which still returns a message string. Since this is a test-local overload taking a `uint32_t` kind, the two don't collide. It is still worth confirming that overload resolution doesn't pick the wrong one, given that the production one now takes `const std::vector<DibPicture>&`.

The real edge case is reference lifetime. If `Layers` is backed by something like a vector, a reference from one `Add` may dangle after the next `Add`. In the filter branch the pattern layer is added first and only then is `l` taken, so that is fine. In the texture branch `t` is filled in, and then `pattern(design)` adds another layer. I need to check that nothing touches `t` after that call, or that the container keeps element addresses stable. Otherwise I should reorder those lines. The case loop adds one layer per fresh `Design`, so it has no such issue.

The existing tests should pin down what they already check: the same seeded designs produce the same seam hints, and pictures or gradients that do not fit the sheet are still named. No new test is needed. The important thing is that the designs stay layer-for-layer identical, with the same order, kinds, and rng consumption order, so the seeded outcomes don't shift.